Fitting the project tree's name column to its widest node walks every project on each fit, which is slow for large books. It also ranks bytes 0x80..0x9F as a 'W' instead of their real Windows-1252 glyphs. The column should fit quickly and still match the widest name.

Today the tree caches a 256-entry table of integer byte advances per font in byteAdvances. On each fit, TWidestTexts walks every node through forEachNode, sums each text's advances and keeps the 16 widest for exact measuring. So every fit touches every project in memory. The table also uses whole-pixel QFontMetrics advances, and it gives the 0x80..0x9F bytes the advance of 'W'. Both make the ranks cruder than they need to be.

I'll move the ranks into the model, which can keep a rank per project during its rebuild walk and on single edits. The view then only hands over the advances. These become an updateByteAdvances that returns nothing. It measures each byte through FromAnsi with QFontMetricsF, in 64ths of a pixel, and pushes the table with setByteAdvances. So the header drops the std::array member and the <array> include, and keeps only the font and flag. updateByteAdvances must run before m_model->rebuild(), because the rebuild walk ranks the names. Fitting the column then asks for widestNodes within a slack. After a font change the stored ranks are probably stale until the next walk, and the model has to handle that. Tests should cover picking the widest node after a font change, names with bytes in 0x80..0x9F, and names whose kerning differs slightly from their rank.